The AAX, JACK and CLAP editor tests each bring up and keep alive their own Xvfb server. They also each carry their own copies of window lookup by title and WM close-message code. I want one shared X server helper for every test suite, so the X setup lives in one place and behaves the same in each suite.

This AAX editor-hosting test opens its own XTest connection with XOpenDisplay(SharedXServer().name()). It gets that SharedXServer from the AAX-only header tests/aax/AaxXServer.h. Meanwhile the JACK and CLAP tests each define a function-local static PrivateXServer plus a "keeper" connection, because an X server resets when its last client leaves. They also copy the XQueryTree/XFetchName window search and the WM_DELETE_WINDOW ClientMessage. I will move the shared server into tests/support/SharedXServer.h under the test namespace, next to the title lookup and the close message. Every suite can then use the same code.

In this file the change is small. I swap the include and qualify the call as test::SharedXServer(). The new header has to stay after the other headers, just before the Xlib includes, because it pulls in Xlib. Other call sites in this file may still name SharedXServer without the namespace and need a look. The AaxXServer header should probably go once nothing else includes it. The existing tests still cover the behaviour: a chord of Control, Alt and Super held on the keyboard still has to reach the plugin as modifiers 14.